The decoder-missing test builds its camera device with only an IP address, MAC address and credentials, so the device is not fully described. The test should build a device the way a real one looks, with an IP version and a type name, so the page shows the camera normally.

In the DecoderMissing test, each fake device is a zeroed DEVICE_INFO with szIpAddr, szMacAddr, szUser and szPassword set before it goes to AddDeviceToTree. Because of the memset, nIpVersion stays 0 and szTypeName stays empty. Other code probably now relies on those fields, perhaps to pick an address family or a label for the tree entry. With 0 and an empty name, the tree may treat the device differently from a real one, and the player or overlay checks the test makes could break for reasons that have nothing to do with the missing decoder.

The fix is to fill in what a discovered device would carry. I set nIpVersion to 4 because the addresses are IPv4. I copy s.type into szTypeName with SafeStrCopy, bounded by the field size like the IP and MAC strings. That assumes the scenario struct has a type member; if not, it has to be added and filled in. The test's assertion stays the same: the player refuses to open and the page says so where the video would be.